The soak run, which plays all twelve levels for a million ticks under the sanitizers, is harder to read than it should be. Its per-tick world checks sit in a separate soak-checks unit, so the rules it enforces cannot be read next to the loop that runs them. Counting bonus pickups takes its own helper that maps capsule kinds to samples on every tick. I want the soak to be one self-contained file that states each rule, reports the first broken rule with its record and value, and keeps the same summary and exit conditions.

Today the soak loop calls `world_fault()` from the soak-checks unit after each `world_tick()` and prints the returned string if it is not empty. It also calls `count_pickups()`, which walks the headless sample calls and, for each call, scans a nine-entry table to map a sample to a capsule kind before clearing the samples. `start_level()` exists only to be called at the top of `play_level()`. Each piece is small, but the rules themselves live in another file, so checking what "every check held" means takes two files.

I'll bring the checks into this file as `check_world()`, built on two small helpers. `expect()` takes a list of bounds (a name, a value, lo and hi) and records into a file-level `fault` string only the first bound broken, with its record index and value. `check_active()` walks a record table, runs a check on each record whose `active` is 1, and returns how many are active. That count gives me the cross-checks for free: `shots_in_flight` must equal the number of active player shots, `active_explosions` must equal the number of active explosion records, and each explosion's `live_particles` must equal its active particles. Writing each count check as a bound with lo equal to hi keeps every rule in the same form. `ANY` (INT_MIN) stands in for "no lower bound".

A few rules need care. A slot's `home_x` gets a loose bound of -40 to 360, because a formation turning as one can push a slot past its own turn point. A particle started off screen beside a shot at the edge has not moved yet, so its x bound is wide. The shot timer can fall below -12 during a freeze and on the tick after one ends, so I keep the last tick's `freeze_ticks` in a static and drop the lower bound when either this tick or the last is frozen. That static carries across levels. I think that is harmless, since a freeze that ends on a level's last tick only loosens one later check, but it is worth knowing. The ship's state must be 1, -2 or -3. The exploding and reappearing tick limits apply only while the ship has lives. Because `fault` is never cleared, the first fault stops the run, which matches how `play_level()` already returns false on a fault.

For pickups I'll count plays per sample object in a flat array, `plays[64]`, and map the nine bonus samples only once, when printing the summary. This assumes every sample object id is below 64, which I still need to confirm against the sound object list. Otherwise the increment writes past the array, and the sanitizer build should report that. The printed order stays the capsule-kind order, and `every_kind` still requires each of the nine to be above zero.

The rest is folding and tightening: `start_level()` goes into `play_level()`, `pilot_step()` uses `std::clamp` to keep x within 0 to 290, and the missing-data message becomes a one-line return. The exit condition stays the same: the run must be ok, with at least one level completed, at least one lost, and every kind picked up. The soak-checks header and source then need removing from the soak target in the build, and any other user of `world_fault()` needs a look first.

To test this, a full soak run in the data folder should still finish with "every check held after every tick". A bound deliberately broken, such as a tightened ship-x range, should print a FAULT line naming the rule, record and value, and the run should exit 1.